Staged rows currently carry no record of which statement staged them, so the orphan sweep has to keep every staged row while any older transaction is open, even in another session. Rows should record their staging statement, so that when it fails they are removed at the next sweep once its unit of work ends.

The attribute staging insert in stageAttributes writes PK, IDENTITY, BID and VALIDFLAG only. A staged row therefore cannot say which statement produced it. The sweep has to assume any transaction that began earlier might consume the row, so it keeps failed statements' rows as long as such a transaction stays open elsewhere. I am giving the staging tables a STAGEDBY column. The insert fills it with the statement's mark, obtained through _bestStagedSql with KMX_STAGED_MARK, as a media library's row does. A row is then only ever taken by the statement that staged it.

This file's columnTriggers builds column lists for the staging tables. When a copy moves a whole staged row, STAGEDBY has to stay behind in the staging table. So next to BC and AC I am defining BA and AA: "PK, IDENTITY, VALIDFLAG, BID, " followed by the base and attribute columns, leaving STAGEDBY out. The server-side ColumnTriggers test mirrors these constants. The sweep test should pin down that failed statements' rows survive while their own unit of work is open. It should also check that they go after rollback even though another session's older transaction is still open.